When a line cannot be stored in the drawing editor, the drawing is thrown away. A layer scale that cannot be used, or a store that fails (for example while the database connection is down), shows a message and puts the line command back at "開始点を指示して下さい", so the user has to draw the line again. Instead, after the message the line should stay in hand: the prompt stays at the end point and the rubber band stays on screen. One more click, once the cause is fixed, should store it. The user should not lose work because of a passing fault.

Today the line command treats a failed store as the end of the figure. For an unusable layer scale, the test sets SCL to 0 on layer 0, clicks two points, and expects one message naming the layer's scale, the status back at the start-point prompt, and ENT_LINE_1 still at three rows. For a dropped HISTORY_1 table, it expects "登録失敗" once, the start-point prompt again, and the model still at three entities. In both cases the two points the user gave are simply dropped. That was acceptable when a failure meant the data was wrong. Now the session can lose its attachment and get it back a couple of seconds later, so a store can fail for a passing reason, and forcing a redraw is a poor answer.

I want the command to keep the figure after a failure. The message is shown once, the command stays waiting for the end point with the rubber band up, and the next click at that end point tries the store again. I prefer this to retrying the store on its own. A retry without a click could spam messages from inside the editor. A retry on the user's click also lets the user fix the cause first, such as mending the scale, or just carry on. The line command's failure path probably resets its pending points right now, and that is what must change. The other drawing commands probably share the same pattern and need a look too.

The test should pin down several things. After a scale failure, the status is the end-point prompt, RubberShown() is true, and nothing is stored. After SCL is set back to 1, one click at 30,30 stores the line: four rows, the start-point prompt, and no second message. A failed store then keeps the end-point prompt while both ENT_LINE_1 and the model stay at four, so nothing half-stored is left in the model.